Icon entries currently lose their transparency as soon as they are decoded. Every entry, whether PNG-compressed, 32-bit with alpha, or a lower-depth bitmap with an AND mask, comes back already composited over white. That suits the viewer, but nothing else can get at the real alpha. It cannot be written out, and it cannot be checked against another reader's uncomposited decode. Decoding should keep each entry's colour and alpha. What the viewer shows over white must stay exactly as it is today.

Right now `DecodeBitmapEntry` and `DecodeIconEntry` return a `raster::Bitmap` that is already white-backed. A PNG entry goes through `DecodePngOverWhite`, which blends each pixel with `BlendOverWhite`. A 32-bit bitmap with any nonzero alpha is blended the same way. A 32-bit bitmap whose alpha is all zero has its masked pixels set to `raster::kWhite`. Any other depth goes through `OverWhite(pixel, masked)`. Once this returns, there is no way to tell a transparent pixel from a white one. The compositing belongs to the display, but it has been done at decode time.

My plan is to make decoding return an `RgbaImage` of 0xAARRGGBB words and to move the compositing into a separate step, `EntryOverWhite`, which the picture loader calls. For a PNG I switch libpng to `PNG_FORMAT_BGRA`, so it decodes straight into the image's words and the separate RGBA buffer and per-pixel loop go away. For a bitmap I wrap the colours that `DecodeDibPixels` produces, which are presumably opaque, as the RGBA image. I then mark transparency in place. Where the alpha has any nonzero byte, each pixel takes that alpha in its top byte. Otherwise, every pixel the AND mask covers has its alpha bits cleared and keeps its colour bits.

Keeping those colour bits matters for what is displayed. For entries below 32 bits, `OverWhite` receives the colour of a masked pixel. It probably treats a non-black masked pixel in its own way, so clearing the pixel to zero would change the result. `EntryOverWhite` therefore restores full alpha to get the colour back. It uses `OverWhite(colour, alpha == 0)` for non-PNG entries below 32 bits and `BlendOverWhite` for everything else. That last branch covers the all-zero-alpha 32-bit case, which used to write plain white. It only matches if `BlendOverWhite` at alpha 0 gives white, and I need to confirm that. The existing oracle test, which checks that every entry decodes to its reference over white, should catch any drift.

An alternative is to keep the white-backed path and add a second decoder beside it. I would rather have one decoder, with the white backing as a pure function of the RGBA result and the entry. That way the two cannot disagree. The entry is passed in because the choice between mask semantics and blending depends on its format and bit count, not on the pixels alone. I am also pulling the loop in `LoadPicture`, which tries ranked entries until one decodes, into `DecodePreferredEntry`, which returns the chosen entry together with its pixels. Tests and any future export can then pick the same entry the viewer picks without repeating the ranking.

Other places have to follow. The PNG header now promises RGBA instead of a `Bitmap`, so it includes `RgbaImage.h` instead of `Bitmap.h`, and its source no longer needs `IconPixels.h`. The per-entry test has to composite with `EntryOverWhite` before it compares. An `EncodePng` beside the decoder would let an RGBA result be written out and read back. The bench-file generator can also gain single-entry icons, one PNG and one 32-bit bitmap with its AND mask, so that both decode paths can be timed.

For tests, I want the largest entry, as the converter rule picks it, compared against image-rs's uncomposited decodes. Alpha should match at every pixel, and colour should match wherever alpha is nonzero. Colour under full transparency is left unchecked, because readers reasonably differ there. The over-white oracle test has to keep passing at zero difference for every entry, which shows that separating the steps changes nothing on screen.